Case-insensitive ASCII comparison and lowercasing are hand-written several times across the codebase: once in the proxy code, once in the domain-entry code, and once in the HTTP client's header lookup. The copies differ slightly and could drift apart. We want one shared implementation used everywhere, so that host and header matching behave the same in every place.

The proxy file has its own `iequals_ascii` in its local helpers. It compares lengths through the four-iterator `std::equal` and folds A–Z by adding 32. `find_local_proxy` uses it to recognise "localhost" as a host. The HTTP client has `same_name`, which checks size and then folds with `c - 'A' + 'a'`. The domain code has its own `ascii_lower`. All three do the same job, folding only ASCII letters and leaving other bytes as they are. I want a single common header, ascii.h, with `ascii_iequals` and probably `ascii_lower`, and each caller includes it and drops its local copy.

I prefer a shared header over keeping one file's version and reaching into it, because these helpers sit in anonymous namespaces inside unrelated modules. The shared function has to keep the length check, so that a prefix like "local" never matches "localhost", and it must not fold non-ASCII bytes. Tests should cover mixed-case "LocalHost" for the proxy host, a header found regardless of case, mismatched lengths, and bytes above 0x7F.